The polling state lives loose on the database object today. That covers the pollers' peak record ids, the missed-row windows, the polling look-back days and the back-off. Anything that sets the look-back writes a bare member with no lock. The sync store should own that state. It should be opened with the server's config id once Open succeeds, and shut to polls on Close. Tests should be able to reach the sync store the same way they reach the user and server stores.

Right now PMDatabaseSQLImp::SetPollingLookbackDays writes pollingLookbackDays_ directly on the object, with no lock. The object holds a user store and a server store, but the sync store is not constructed there. Nothing tells it which server it serves or whether the database is open. I want SyncStore to hold the polling state under a poll lock of its own, with an open flag and the server config id. The object constructs sync_ from core_, calls sync_.Open with servers_.ServerConfigId() once the pager list has loaded, and calls sync_.Close under the life-cycle lock at the start of Close. That gives the lock order life-cycle then poll, and the sync store takes no other lock under the poll lock. The header comment has to say so. I am not adding yet another loose member to the object, because each store already owns its own state.

The test access header needs to open the sync store, so I add SyncStoreOf next to UserStoreOf and ServerStoreOf, include the sync store's test header, and list it in the opening comment. Tests should check several things. A fresh object starts with the default marks and is closed, with a server config id of 0. A successful Open sets the server id, and Close clears the open flag again. A failed Open leaves the store closed. The look-back days and the peaks are read back from the store. The back-off runs on a clock that the test injects.